When a process forks while the routine holds the maintenance file open, the child must reliably count as not owning it. Its requests must be refused, and its exit must close and release nothing. The documentation should say exactly which kinds of fork this covers, so callers know when they can count on it.

Today the routine records the process that opened the file, and a child is probably told apart by comparing against that record. That ties correctness to process identity, which I would rather not depend on. Instead, the first request registers a fork handler once. In the child, it marks whatever file the routine then holds open as the parent's. The cost is paid only when the routine is used. A file the child opens after the fork stays its own. The behaviour is unchanged: every one of the ten codes is refused with CRER/0021 before any file access, and the child's exit (the end-of-run close included) gives up no connection or lock.

The comment must state the limit: only forks that run the process's fork handlers, as fork() does, are covered. Tests should fork after an open and check the refusal, that the parent keeps its lock after the child exits, and that a fork before any request is harmless.